When a file on a stalled share holds a spectrogram build in read(), stopping that build blocks the message thread for up to a fixed wait. Loading a new file or releasing copies pays that wait. The owner has to ask every view to stop first just so the waits share one deadline. After a timed-out wait, the let-go build still carries the view's callback until its read returns. Stopping a build should return at once and never wait on the file. Once stopped, a build must deliver nothing and keep nothing of the view, so the UI stays responsive when a share hangs.

Today `stop()` goes through `requestStop()`. That sets `stopDeadline` to `stopWaitMs` after the first ask, asks the thread to stop, and then waits on `thread->waitUntil` against that deadline. Only if the wait fails and the job is still `running` is it marked `letGo` and counted in `keptBuilds`. In `Job::run()` the result is dropped if `threadShouldExit()` is set or there is no callback. Nothing keeps that check and the call to `callback` together, though. The let-go job also keeps its `callback`, and whatever it captures, until the read returns, and it destroys it on the worker thread. `MainComponent` calls `requestStopBuilding()` on both views before loading only to pool the deadlines. That is a workaround for the wait, not something wanted.

I'd rather remove the wait than tune it. `stop()` will ask the thread to stop and then silence the job. Silencing takes the callback out under a new `deliveryLock` and lets it be destroyed on the caller's thread. The job is then marked `letGo`. `run()` will take the same lock and call the callback only if one is still set and the thread hasn't been told to exit. So a delivery already under way finishes before `stop()` returns, which is a short wait because the callback only posts a message. No delivery can start afterwards. Because `run()` takes the lock only after its read returns, `stop()` never depends on read() returning.

Some edge cases. If the job has already ended, the `phase` exchange sees `ended` and nothing is counted. If it is still running, it now counts as kept even when it would stop a moment later at its next step. So `keptBuilds` can be non-zero briefly after ordinary stops. I still need to confirm that `thread.reset()` on `JobThread` does not block. `requestStop`, `stopDeadline`, `stopWaitMs`, the `<optional>` include, `requestStopBuilding`, and the pre-stop loops in `applyLoadedAudio` and `releaseDecodedCopies` all go. The header comments and the `WaveformView` destructor comments need rewriting, since the view no longer joins the build.

For tests, the old shared-deadline test becomes one where two builds held by the same stalled pipe are stopped in turn. Both workers should report not busy right away, and `keptBuilds` should rise by two. Both builds should end once the pipe answers. Since stops now leave builds counted briefly, each test that compares counts should first pump until `getKeptBuilds()` and `JobThread::getRunning()` return to zero.